The per-unit JSON line escapes control characters inconsistently. An escape byte comes out as \u001b, but a newline in the message or captured output comes out as the short \n form. Every control character should be written the same \u00XX way, so readers of the record need only one escaping rule.

Right now unitJson escapes an escape byte in a message as \u001b, but it escapes the trailing newline of the message, and the newline at the end of the captured device output, as \n. The JSON is valid either way. The problem is that the escaper treats newline as a special case, so a single record mixes two styles for the same class of byte. I want one rule: any byte below 0x20 becomes \u00 followed by two hex digits. The clean way is to remove the short-form branch for newline, and probably for its siblings such as tab and carriage return too, if the escaper has them. They then fall through to the generic hex path, and I avoid adding another special case.

Quote and backslash keep their two-character escapes, because those are not control characters. The existing JsonIsOneValidLineAUnit expectation should change to expect \u000a in both places: the message field and the output field. That test row also runs a clear-screen sequence and an embedded quote in the unit path through the escaper, so it pins down that those keep their current escaping. The serialNumber-null check stays as it is.